Undoing a batch deletion puts the packages back, but the view does not return to how it was before the delete. Someone who selects a package, ticks several in batch mode and deletes them, then takes that back from the deletion notice or Edit > Undo, expects everything restored, including the package that was selected. The notice should still read "2 packages deleted" for two packages, and undoing should bring back both packages and the prior selection.

Batch deletion already works as one step. The notice reports the count, for example "2 packages deleted", and undoLastDeletion brings the whole set back. A batch delete also empties the selection, and the batch-mode test checks that afterwards. What it probably does not do is put the selection back when the deletion is undone, so the user is left with nothing selected after taking the action back. I want the undo step to record what was selected and, when it runs, restore the restored packages and the earlier selectedPackage together. I do not want the undo handler to guess the selection from the restored rows. Keeping it with the deletion record lets the notice and Edit > Undo share one path.

For tests, the batch-undo check in the undo test never looks at the selection, so it fits better in the batch-mode test, where `selected` is already known. After the batch delete leaves 7 packages, that test should check the notice text, call undoLastDeletion, see 9 packages again, and compare the selected package's tracking number with the earlier one. Then it clears the selection with setSelectedPackage(nullptr), so the next step, which checks that turning batch mode off empties the selection, still proves something. The undo test keeps its final check that canUndoDeletion is false once nothing is pending. I should confirm that the selection comes back even when the selected package was one of those deleted.